The About box hard-codes "Orvane Tavolix 1.0" as its title line, and so do the tests that check it. That text goes stale whenever the project's version changes. The title should show the project's real major and minor version, and the tests should follow it rather than a literal.

Today the About dialog template writes the static "Orvane Tavolix 1.0" directly. The Qt AboutTest and the Win32 shell test each compare texts[0] against that same literal. Bumping the project version leaves the box claiming 1.0, and the tests still pass, so nothing catches the drift. The version already lives in version.h. I'll build the template string by concatenating "Orvane Tavolix " with TAVOLIX_SHORT_VERSION_STRING, which works because both are string literals, so the template can stay a plain initializer. That file probably needs version.h included as well; I still need to check whether it is included already.

For the tests, I don't want to compare against the same short-string macro the code uses, because that would only be checking the macro against itself. Instead I'll assemble the expected text from TAVOLIX_VERSION_MAJOR and TAVOLIX_VERSION_MINOR. The Qt test uses QString::arg. The Win32 test uses std::to_string, which assumes the macros are integers. This pins down that the short string really is "major.minor". The other three texts stay as they are.